The undo history keeps every step for the whole run of the program, and each step holds two complete copies of the board: its value before the change and its value after. Each key press makes a step, so memory grows steadily over a long session, even though most steps touch only one cell. A step should keep only what it actually changed, so the history stays small. Undo and redo must still bring back exactly the same whole board values, mode included, and the keyboard focus must land where it does today.

Right now `BoardStep` stores `before_` and `after_` as full `BoardValue`s. `undo()` and `redo()` pass them to `BoardHistory::restore`, which shows one value and then scans all `CellCount` cells for the first one that differs from the other value and is not a clue. It gives that cell the focus with `Qt::TabFocusReason` and selects its text. The first `redo()` that the stack runs on a push does nothing, because of `done_`. Since nothing in the history is ever dropped, every keystroke keeps two whole boards alive.

The natural fix is to keep a list of changed cells instead of whole boards. The catch is that a step's `before` is not always the previous step's `after`: the board can change without any step being recorded. If I store only before→after diffs, I have nothing to rebuild a full value from. So I keep, in `BoardHistory`, a `reached_` value: the board as the last step left it, and an empty board before the first step. Each step then stores two runs of changes. The first covers `reached_` to `before`, and for the first step this is the whole board against an empty one. The second covers `before` to `after`. `record` builds the step from `reached_` and then sets `reached_ = after` before pushing. That order is safe because the push's first `redo()` still returns without doing anything. Undo applies the step's own run backwards, sets the mode, shows the result, then applies the gap run backwards so that `reached_` is back where the previous step left it. Redo applies both runs forwards and shows the result. `restore` goes away, and its focus logic moves into the step, walking only the step's own changed cells and checking the clue bit on the side being shown. This picks the same cell as the old full scan, since both are in index order.

For packing, each changed cell becomes a 20-byte record. It holds the index in one byte, a facts byte per side (clue, bold, and a two-bit text kind), and per side the ink, the marks and one UTF-16 unit. A `static_assert` fixes the 20-byte size. Empty text and single-unit text cover almost every cell. Anything longer, such as a surrogate pair or several characters, goes into the step's `QStringList`, and the unit holds its index in that list. The index byte assumes `CellCount` fits in a `uint8_t`, which probably holds but I should confirm. I reserve the vector up front with a cheap counting pass so it does not over-allocate. The mode belongs to the whole board, so it is stored as-is on both sides.

The edge cases I want covered are multi-unit texts on both sides of the same cell and text that turns empty. Another is a step whose gap run is empty, which is the usual case. A board changed without a step between two steps must come back exactly when I undo past it and redo again. Cells whose only change is becoming or stopping being a clue matter for the focus rule.

In the header, `restore` goes, `reached_` arrives with a comment saying what it tracks, and the class comment should say that steps keep only changed cells and the mode.

A test should record a sequence of steps with stepless changes mixed in. It should then undo all the way back and redo all the way forward, checking that every value passed to `show_` equals the original before or after value exactly, mode included. It should also check which cell gets the focus.